Today a crowd of peers can tie up the agent in two ways. Their read and send buffers can grow without any bound across all peers together. A peer sending many AddRegexp lines can also make the loop spend its time compiling regexps, so the application's timers and its own sends fall behind. I want the memory held by all peers together to be bounded, with the heaviest peers let go first once the total is too high. I also want regexp compiling to take only its share of the loop: a peer with more to compile should simply wait, unread, until its turn comes, and lose no lines.

At present a peer reads into its line buffer and hands every complete line to PeerEvents::on_line, which returns void, so the owner has to take each line at once. Then read_more is called and the loop goes on. The peer keeps no count of the bytes its read buffer and send queue hold, and nothing outside the peer can see them. So the agent cannot tell how much memory the peers take together. It also cannot put off an AddRegexp whose compiling would cost more loop time than it should get now.

To pause a peer, on_line has to be able to refuse a line. I'll change it to return bool. When it returns false, the handler has not written over the line, so the peer unreads it into lines_, sets held_, and stops reading. resume() clears held_ and posts a handler that calls hand_out_lines again, unless the peer has closed or been held again by then. I post rather than call directly because resume may be called from inside on_line, and re-entering the line loop there would be wrong. One alternative is to let the agent copy pending AddRegexp lines into its own queue. That would move the memory problem instead of bounding it, and it would also let a peer's later lines overtake the pending one. Holding the peer keeps the order and applies backpressure through TCP. Splitting the old loop into hand_out_lines lets on_read and the resume path share it. One edge case: on_line may close the peer and return false. In that case I must return without unreading.

For memory, each peer keeps accounted_ and adjusts a global total whenever lines_.memory() plus queue_.memory() changes. account() runs after read_more prepares space, after a successful push, when pump drains the queue (the buffers may shrink), and in close() after lines_.release(). When the total grows, on_memory_grew tells the owner, which can then close the largest peers. Because this also fires from inside send(), the contract has to say that only bookkeeping and closing are allowed there. After account() in read_more, the peer may have been closed, so it must not start another async read. send() gains an overload for a OneLine payload that is checked once for all peers. Both overloads share a template, queue_line.

Other parts have to move with this. Notes gets a TimeBucket compile_credit, using compile_budget and compile_refill_share from ivy_limits.h, and a forgotten flag. The agent's on_line must return bool. It must route AddRegexp through an on_add_regexp that returns false when the peer's compile turn has not come yet, and send refusal texts for the new limit outcomes. The agent also has to implement on_memory_grew and decide which peers to close. Every other PeerEvents implementer, including test doubles, needs the new signatures.

Tests should pin down these points. A refused line is handed out again, byte for byte, after resume(), and the lines behind it follow in order. resume() called from inside on_line does not recurse. resume() on a peer that is not held does nothing. A peer closed during on_line is not unread. memory_total() rises on reads and sends, falls when the queue drains, and goes back to its earlier value once a peer is closed. on_memory_grew fires only on growth.